The sound-server test only checks that the trainer gets "OK" back after a group is played. It never checks that the tones actually come out of the server intact. A keyer that cut dots short, or lost the start of a stream that opens later on its own clock, would still pass. I want the test to record what the server's sink really plays, both the first time and after the server comes back, and to check that each 100 ms dot is heard whole. Where recording isn't possible (plain PipeWire), it should fall back to today's check.

Right now plays_through_a_sound_server sends a pause, copy-start and an "EE" group, then waits for one "OK". After the sound server goes away and returns, it sends another "EE" and waits for three OKs in total. All of that is about protocol acknowledgements. Nothing looks at the audio the server plays. The later checks cover error text, the stream properties and the six dots, not what the server's sink plays. The case I care about is the second play, on a stream that starts later on the keyer's clock. If its first samples get dropped or its timing is off, the trainer still gets its OK.

I want to capture the sink's monitor while each group plays. parecord can read "test.monitor" as raw s16le, mono, 48 kHz with a low latency. The bytes go into a WavRecording, and I reuse toneRuns with half of 16383 as the threshold and a minimum run of a bit over a 600 Hz period. I start the recorder before sending the frames and wait until it produces bytes, so the first dot can't arrive before recording begins. After the OKs I poll until at least two tone runs show up. Each run must then be within 4800 samples (100 ms at 48 kHz), allowing half a tone period plus a few samples of slack. That tolerance is the smallest I can justify that still absorbs threshold-crossing jitter at both ends.

To avoid writing this twice, I'll put it in a local lambda that takes the frames and the expected OK count. QVERIFY inside a lambda only returns from the lambda, so after each call I check QTest::currentTestFailed and return from the test.

Recording needs a PulseAudio interface, so I skip it when the server is exactly "PipeWire". Presumably the PipeWire-with-pulse variants have a different name and still get recorded, but I should check how the server names are set up. The recorder inherits sound.env so it talks to the test's server. The test should pin down two things: two tones of correct length on the first play, and two tones of correct length after the server comes back.